Copies of a volume primitive that have identical settings, modifiers and lights each compute their own shadow grid today. That repeats the same expensive work for every copy. Copies whose shadow grid would come out the same should compute it once and share it. Copies whose deformation depends on something in the host, such as a host shader, must still get their own grid.

Today each primitive keeps its own nested array of floats for the shadow grid, indexed z, y, x, and rebuilds it for its own lights. To share a grid, the primitive needs a full description of everything its grid depends on. Part of that is what its modifiers do to the points. BasicVolumeModifier already holds the parameter block (block_, blockSize_) and the axis fields, so the base can add all of those itself. Subclasses override only where they depend on more. NoiseModifier adds its lattice seed, and it returns false when a host shader may supply the noise, because host objects cannot be hashed. That false result has to stop the sharing.

I'll declare a virtual const addInputs on the modifier base and forward-declare GridInputs in its header. Comparing raw bytes is risky, because padding bytes in the block can differ even when the values are equal. So the constructor zeroes the block first, and the concrete class then sets every field. The effects each add their own parameters through addEffectInputs. Tests should cover several points. Two copies with equal settings should share one grid. A change to the main axis or the seed should give separate grids. A noise modifier with a shader name and builtInNoise at 0 should never share.